Today an allowed program is trusted only by its name and path. If the file at that path is swapped for a different one, it runs unquestioned. Allowed programs should be checked against the file that was actually allowed. A replaced file should be questioned like a new program, and the alert should say it changed. This must not stall the user interface on large files.

In NewProgramInspector::Consider, a program found by lists_.IsInAllowList(name, path) goes straight into the running list and returns. Allow appends a list line and remembers only name and path. Nothing ties an allowance to the file's contents. I want the inspector to take an optional pointer to a file-check object, null by default so existing callers and tests keep the old name-and-path behaviour. When it is present and the kMnuMainNormal setting is on, Consider asks it about the allowed file. If the file is reported changed, it falls through to Decide, passing the look along so the AlertRequest can carry fileChanged and allowedOn. Allow All still judges nothing.

Hashing has to stay off the UI thread. The app wires a worker and hands answers back through messages, and a bench should measure the UI-thread cost on a 200 MB program. Allow must not add a duplicate entry for a re-allowed program. It should keep one entry and record the new hash. Tests should pin down these cases: an unchanged file passes silently, a replaced file raises an alert with fileChanged set, and re-allowing keeps a single entry.